Tests for damaged JPEGs, progressive JPEGs and orientation handling need real JPEG files as input. Today the only libjpeg-based writer is private to one test file, and it can only write baseline images with a fixed ramp. Several test files need to share a writer that can also write progressive files, take given pixels and follow a chosen scan layout, while still not relying on the host's own JPEG writer.

Right now one test file holds its own JpegFileOptions struct and a WriteJpegFile function. The function calls libjpeg directly, with a UINT16 dpi field, quality 95, an optional Exif APP1 marker, an optional ICC profile and a pixel ramp worked out from row and byte index. The new damaged-input and orientation tests need the same independent oracle. They also need progressive output so they can cut a file inside a later scan, and real pixels such as noise so the entropy-coded data is large enough to damage. A copy in each test would drift apart, so I'm moving the declaration into the shared test-images support header under namespace test. The old file keeps working with a using-declaration and drops its jpeglib include.

The header should not pull in jpeglib.h. That is why dpi becomes std::uint16_t and scans become plain std::array<int, 6> tuples of first component, component count, Ss, Se, Ah and Al, which the implementation turns into jpeg_scan_info. It needs <array>. When pixels is empty, the old ramp has to stay so that existing expectations do not change. When scans is empty, the encoder uses its own script, and with progressive on that probably means jpeg_simple_progression. Pixels that are given must have width × height × components bytes. Existing tests should still read their files the same way, and the progressive file must decode cleanly when it is not damaged.